A large export job keeps every cell of a workbook in memory at once, and text and number cells now cost 72 bytes each. Most of that footprint goes to data that only a few cells ever use: column and row spans, which are almost always 1, and a row style, which rarely exists. Cells should shrink to 56 bytes without any change to what callers see. Getting and setting spans and row styles must behave as before. A row, column or sheet that is removed or destroyed must still give its registered style parts back to the workbook, with nothing leaked.

Today each TExportCell stores fColSpan and fRowSpan itself, and DoCreate sets both to 1. Each TExportRow owns a std::unique_ptr<TExportCellStyle> fStyle, and GetStyle just hands back that pointer. Because nearly every cell has spans of 1, the two ints are wasted in millions of cells. Meanwhile the cell style is being cut down so that its private font and border set live in the workbook and not inline. That work is aimed at a static_assert of a 20-byte style and 56-byte cells. The spans have to leave the cell too if that target is to be met.

The spans go to the row, since the cell already reaches its row through GetRow. I will add a TCellSpans struct and a single fHasSpans bit on the cell, which can sit in the padding next to fValueAssigned. GetColSpan and GetRowSpan return 1 at no cost when the bit is clear. When it is set, they look the cell up by address in the row's list. A linear vector of {cell, spans} pairs in the row is enough, because merged cells are few. A map on the workbook was the other choice, but it would take global state for a per-row fact. I will put that vector in a lazily allocated TRareParts next to the row style, so a plain row holds one null pointer and not two members. GetStyle becomes fRare ? fRare->fStyle.get() : nullptr. TExportCell becomes a friend so it can call CellSpans, SetCellSpans and DropCellSpans privately. DropCellSpans frees fRare again once it holds neither spans nor a style.

Lifetime is the hard part. A style's private parts are now registered in the workbook, so whatever owns a style has to release them. To reach the workbook, each of row, column and sheet needs an AttachedWorkbook that returns nullptr once the object has left its owner list. The sheet checks GetOwnerList, and rows and columns go through their sheet. A row's destructor has to clear fCells first, so each cell can drop its spans from fRare while fRare still exists, and only then release its own style. A column releases its style in its destructor. If a row or column is extracted, it can no longer reach the workbook later. So TExportRows::Notify compacts the row's styles on lnExtracted, and the column list gets the same Notify hook. The sheet gets CompactAllStyles for the case where the whole sheet leaves.

There are some edge cases. A cell whose spans are set back to 1 must drop its entry and clear the flag. A cell with no row, because it is detached, should ignore span setters, not crash. The cell destructor can return early when there are no spans and the style is already compact, which is the common case. SetColSpan now works from the clamped local span and not a member, and it still pads the row with empty cells and clears fCalculateColWidth when the span is above 1.

Tests should check the size asserts: style at 20 bytes, and string and number cells at no more than 56. Spans need to round-trip, including a reset to 1, which should free the rare block. A row style should be created and read back. Removing a cell with spans should leave no stale pointer in the row. Extracting and then destroying rows, columns or sheets should leave the workbook's registries balanced.